The attachment command tests build their own scratch directory by hand: they join the system temp path, the process id and the current test name, create it, and delete it in a destructor. This setup is clumsy to repeat in other fixtures. Test fixtures should get a per-test scratch folder, created and cleaned up for them, from shared test support.

Right now the AttachmentCommands constructor makes dir_ from temp_directory_path() plus "lumapost-attachment-commands-", the pid and the gtest test name. It calls create_directories and points t_.state->folders at roaming and local subfolders. The destructor calls remove_all. None of that is specific to attachments, and any other fixture needing a scratch area would copy it. I want a small RAII helper in the test support headers. It takes a prefix, builds a unique path, creates the directory, removes it on destruction, and exposes the path through path(). The fixture then holds a folder_ member.

I keep the name dir_ so the constructor body and any test bodies using it stay the same. I make it a const reference to folder_.path(). Declaration order matters here: folder_ has to come before dir_ so the reference binds to a live object. Both are set up before the constructor body runs, so assigning the DataFolders there still works. Cleanup moves into the helper's destructor, so the explicit destructor goes away. The helper should keep the pid and test-name parts so that parallel runs and different tests don't collide. The existing import tests cover this fixture, so they should keep passing unchanged.